The Method enum for choosing POST, PUT or GET sits in the private section of the HTTP client class, so callers and tests outside the class cannot name it. It should be publicly reachable so outside code can refer to request methods.

Right now the class declares its enum Method with Post, Put and Get under private, together with Perform, which takes a Method, a URL and a body and returns a THttpResult. So anything outside the class can't even spell the type. Code that wants to pick a method by value, or a test that wants to iterate over methods, has to go through separate public entry points. I want the enum to be nameable as part of the public surface. Perform itself stays private, so this exposes only the vocabulary, not the raw dispatch.

The smallest move is to put the enum right after Cancel, before the private label, and leave the enumerators and their order untouched. I'm tidying the comment alignment in THttpResult while I'm here; that's cosmetic. Other files that now use the type, probably a test or a caller taking a Method, need a look. A test should check that code outside the class compiles using the enum.